When a universal-command write sends a tag, descriptor or message that the file gives in small letters, the device stores it in capitals. The summary still reads only "written: tag, damping", so the user never learns that the device now holds something different from the file. A long tag in a file aimed at a HART 5 device is also a problem. That revision has no long tag, so the write should skip it and name it as not written rather than ask the device for it. Both notes should appear inside the summary's parentheses, including when nothing else was written.

Today writeUniversalCommand plans writes straight from the wanted settings, sends them, reads back, and prints "ok (written: …)" or "ok (nothing to write, the device holds the file's values)" followed by the device status note. The settings reader upper-cases the packed texts. It now also records in an inCapitals list which keys, lowercased, came in small letters. Nothing in the summary uses that list yet. The long tag is sent whatever the device's universal revision is.

For the long tag, I check held.identity.universalRevision < 6 together with differsFrom(wanted.longTag, held.longTag). When both hold, I reset wanted.longTag before plan() runs, so the long tag never becomes a request. I also build a "; not written: HART %1 has no long tag" note. Dropping the value at this point is simpler than teaching plan() about revisions. It also keeps the read-back check consistent, because nothing is expected back for the long tag. Requiring a difference avoids a spurious note when the file's long tag already matches what the device holds. If the long tag was the only thing that differed, written stays empty. The "nothing to write" summary must then carry the note before its closing parenthesis, so the closing parenthesis moves after the note.

For capitals, a helper walks tag, descriptor and message. It lists each one that the reader marked in inCapitals, that was actually sent, and that has a value, as "tag PT-9", meaning the name plus the stored upper-cased text. The written entries may be joined names, so I join them with ", " and split again before matching. The note only comes after a successful read-back, in the "written:" summary, ahead of the not-written note.

Tests should pin the exact lines. On a HART 7 device, a file tag of "pt-9" should give "ok (written: tag, damping; written in capitals: tag PT-9)". On a HART 5 device with a LongTag added to the file, the summary should read "ok (written: tag, damping; not written: HART 5 has no long tag)", and the memory changes should be the same as without the long tag.